The wizard end-to-end suites each write their own way of starting the wizard and waiting for its window. They also each have their own checks for which page is showing, and these differ from suite to suite. One shared way to start the wizard and tell its pages apart is wanted, so that the suites agree on what a page is and stop duplicating that code.

Today the shared fixture holds a DrivenProcess and offers Launch. Each suite then adds its own Start on top. WizardTest's Start waits for a dialog holding IDC_TITLE. InstallRunTest's Start does much the same, but takes standInSeconds before the options. That suite also keeps its own InstallingShown and FinishShown visibility checks and a click-by-click Accept. Other suites probably repeat similar helpers. The page logic belongs with the process driver, not in each test, so I am moving to a WizardDriver that knows pages: it can wait for the window, say whether a Page shows, and go to one. The fixture will hold that driver instead, and a single Start will live there, using the Launch signature order (options before standInSeconds).

Start asserts that Launch raised no fatal failure and that WaitForWindow succeeds. The "no wizard window" message stays, but WizardTest loses its extra Unexpected() detail on that failure. The callers have to change with it. WizardTest drops its own Start, and its PageView moves from a name string to a Page whose name comes from ControlsOf. InstallRunTest drops its Start and has to pass {} for the options, as in Start(ShippedDist(), {}, "4"). Any other suite that defines its own Start still needs a look. Tests should show that both suites still reach every page and the Finish page.